Records read from the store (songs, playlists, tags, custom chords) come back as shared, mutable objects, and each one also knows whether it is currently "in a box". Anyone holding a song can change it under every other holder. For example, taking a tag off every song edits the stored song objects in place, so a list read earlier changes silently. Records should behave as plain values. A record read from the store never changes afterwards, an edit is only a new record that gets put, and a list taken before a reload keeps exactly what it had.

Today the record store hands back a BoxRecordPtr, and the tests cast it with std::dynamic_pointer_cast to Song, Playlist, Tag or CustomChord. Those are non-const pointers, so whoever gets a record can write to it. The tests also check readSong->isInBox(), and the copy test leans on that flag moving. The original song reports being in the box until the edited copy is put, then reports not being in it, while the copy flips the other way. So a record today carries identity tied to the store, not just data.

The root issue is that records are shared but mutable. The providers pass the same shared_ptr<Song> objects around: AllSongsProvider's list, the filtered search result, PerformanceSongProvider's current song, and SongListModel. Any in-place edit is seen by all of them at once. The library-providers test relies on exactly that. It expects that after TagRepository().removeFromAllSongs and a reload, the reloaded list is the very same objects as before. The in-box flag is the same mutable state in another form, because putting one record changes what another record answers.

I will make the records const throughout rather than copying defensively at each provider boundary. The code already hints at that style. Song has copyWith, edits in the tests are built as new records and then put, and the PerformanceSongProvider header already says records are values. Making the pointee const lets the compiler enforce it. sampleSong and the song helpers return std::shared_ptr<const Song>. The provider lists become QList<std::shared_ptr<const Song>>, CustomChordsProvider and SongListModel::setTags take const pointers, and the casts here become dynamic_pointer_cast<const Song> and the like. BoxRecordPtr itself probably has to point to a const BoxRecord for those casts to be the natural form. I need to check its definition and every put call that takes a freshly built make_shared<Song>. With a const record, isInBox has no honest meaning, so I drop those checks here, and the flag itself probably goes away from the record base. Any remaining callers need a look.

For edge cases, the copy test must still show that putting an edited copy replaces the stored one for later reads after reopenStore. It must also show that the song read before is untouched: its title still equals sampleSong()->title. removeFromAllSongs now has to write new songs, not patch the old ones. So after invalidate, AllSongsProvider's list is a different list, while before.first()->tags still contains the removed tag. SongListModel::setSongs compares rows by pointer to decide whether the rows are the same. With new objects on every reload that comparison probably reports a change more often, which is acceptable but worth a look.

Beyond the test files, the other places holding songs must switch to const. These include the performance view's m_song, PerformanceSongProvider::recompute's loop, the search result provider, and the benchmark's SongList alias. Any code that still assigns into a record field will fail to compile. That is the point: each such place has to become a copyWith plus a save.

The tests should pin down three things. Reads through each box still decode every field, with the casts to const types succeeding. A stored edit is visible after reopening. And a record or list obtained earlier keeps its old contents after a put or a tag removal, instead of the old in-place identity the library test used to assert.